In the MWin GUI, a screen has no way to react to the Escape key. A window that wants Escape to behave like "back" or "cancel" would have to handle keyboard input itself. We want a window to be able to name one of its buttons as its escape button. Pressing Escape should then press that button through the usual button-pressed path, just as a click would, and it should keep working when the handler switches to a different screen.

Today the test screens in MWinScreensTest are reached only by mouse clicks. Click lands on the GO push button, the controller gets "Pressed GO", and its handler switches screens. The screen rebuilds its window and controls under the same ids. The existing test checks that each click reaches exactly one screen and that the rebuilt control is never pressed by the click that built it. The keyboard has no path to a button at all, so Escape does nothing.

I plan to let a button register itself as the escape button of its parent window. When Escape arrives, the press should be queued and delivered on the next mwin->Tick(), not fired right away from inside the key handler. This matches how the click path is presumably kept from touching controls that a screen switch has already destroyed. A press delivered during key processing could run into the same rebuild problem. I still need to check how the key is routed. It probably goes to the active window's registered escape button, and that registration has to be cleared when the window is torn down, otherwise a rebuilt screen could receive a stale press. The test helper needs a Key function, and the test file needs the Win32Input header for VK_ESCAPE.

For the test, I extend the screen-switching case. After the two clicks, Escape followed by a Tick should flip MAIN to OPTS and then back to MAIN. The collected press log should then hold exactly four "Pressed GO" entries that alternate between MAIN and OPTS. That pins down two things: each Escape is delivered once, and it reaches only the current screen's rebuilt button.